The C++ binding sources are formatted by hand and don't match the project's formatter style. Single-statement loop bodies sit on the loop line, some lines run past the column limit, and some calls are wrapped even though they fit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. They should match the formatter's output exactly, with no change in behaviour.

In the number-formatting file, three spots drift from the formatter's output. In `scaled`, the compact-unit `while` loop has `++unit` on the same line. In `format_property`, the `parse_code(std::string_view(utf8, ...))` initialisation is one overlong line. The `m.def` for `format_property` breaks before `"format"_a.none()` even though that argument fits on the first line. The other sources show the same pattern: one-line function bodies, loop bodies on the loop line, a case list packed several per line, and ternaries aligned by hand. The cause is hand formatting that the formatter would rewrite, not any fault in the logic.

I will apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and the aim is that a format pass over the whole tree makes no further changes. Every change is whitespace or line breaks. I still check that each unbraced loop body stays a single statement and that no token moves across a condition, so that `scaled` still rounds up to the next unit the same way. No behaviour should differ, so the existing tests should pass as they are. What pins this down is a formatter check run in dry-run mode over these sources that reports no diff.